In the filter dialog, a condition on a date column fails. Values are stored as "yyyy-mm-dd hh:mm:ss" but the grid shows them day first, so typing "01/01/2005" matches nothing. Users need to filter dates by what they see or by the stored form, with or without a time. Text that is not a date should be rejected as an invalid condition.

Today composeCondition hands every column to filtersql::conditionText, which only knows integer versus text columns. A date typed for a timestamp column is therefore compared as plain text. A day-first entry like "5/7/2021" never equals "2021-07-05 00:00:00", and "Entre" or "Mayor" compare strings, not moments. I want a separate date path in the header beside conditionText. One part parses what the user typed: it accepts d/M/yyyy or yyyy-MM-dd, optionally with H:mm or H:mm:ss, and notes whether a time was given. The other part builds the SQL. A bare day compares date(col) against an ISO day, while a typed time compares the full stamp. When either end of "Entre" has a time, a day at the upper end counts through 23:59:59. "Parecido" matches against the day-first text the grid shows and leaves out the time at midnight.

The dialog must be able to tell a date column, so it needs a probe for a DBTimeStamp or Date field type, used only when the column is not an integer. Because text that parses to no date gives no condition, an impossible date like 31/02, a bare year, a word, or text with a quote gets "Condicion invalida". A test should cover each operator across the typed forms, and check that invalid text leaves the results as they were.